Two tests of the virtual scope program fail when the suite is built with AddressSanitizer, though the program itself behaves correctly. The memory-flatness test over a hundred updates sees the resident set grow because the sanitizer holds freed memory back. The descriptor-limit test gets a false report of a broken thread state from the sanitizer's runtime. The sanitizer build should pass without weakening what the normal build checks, and any extra options a user already sets for the sanitizer should still apply.

MemoryStaysFlatOverAHundredUpdates starts the server with only its command-line arguments and then checks that its memory stays flat across two devices updated 50 times each. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused, so the footprint climbs even when the program frees everything it allocates. That growth belongs to the sanitizer, not the program. I want to keep measuring the server, so I'll turn the quarantine off for that child only. I'll set quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 in ASAN_OPTIONS through test::ChildOptions' env. The alternative is to loosen the growth bound, but that would weaken the normal build as well.

The child's ASAN_OPTIONS should not wipe out whatever the run already uses. A small helper, withOption, reads the current value with std::getenv. If that value is non-empty, it appends the new options after a colon. If the variable is unset or empty, it sets just the new options. This needs <cstdlib>. In a normal build the variable is ignored, so passing it always does no harm.

AtItsDescriptorLimitItWaitsAndRecovers caps the child at 64 descriptors with setrlimit in beforeExec. The sanitizer runtime opens a pipe of its own to probe memory before checking an object. With no descriptor free, that probe fails and it reports a sound thread state as broken. No option on the program's side fixes this, and raising the limit would defeat the test. So I'll skip the test under __SANITIZE_ADDRESS__ and say in the skip message that the normal build still runs it.